Every spin-control editor repeats the same two chores on its own: setting the lower and upper limits one after the other, and reading the position clamped into those limits. These copies can drift apart. Each editor should set bounds and read a bounded value the same way through a single shared behaviour on the component.

The SCTE-18 editor's spin helper fetches the Component and returns std::clamp(position(), min(), max()). When wiring kSpins, it calls setMin and then setMax for each entry. The same pattern appears in the descriptor panel, the sub-panels, the vision, EAC, SNMP and IP-switch editors, the upgrade setup, the abort-unit view, the page fields and the encoder controls. Every copy clamps the same way with std::clamp and only the casts differ, so this is the place to consolidate. I plan to give Component a setRange(min, max) and a positionInRange() and have every caller use them.

I am not just leaving a local helper in each file, because the clamp logically belongs to the component. Keeping it there means one definition of "in range" everywhere. setRange also has to cope with two orders of update. Setting the minimum first while the old maximum is still smaller could produce an inverted range for a moment, so I need to check how Component handles that. Tests should pin down three things. positionInRange must return a position below the minimum as the minimum and one above the maximum as the maximum. setRange must leave both bounds readable through min() and max(). A later setPosition must still behave as it did before.